Loaded and class volume networks each decide for themselves where a link's volumes go among its written values. The single-volume copy assumes the volume is always the last value, and it may disagree with the other writers. All writers should place volumes in the same slots, so that records stay aligned.

Today CopyValuesBeforeLast writes the code line and copies the record's values up to the second-to-last written one. Where the record has fewer values, it pads with zeros. It drops the record's own last value only when the read count equals the written count. That hard-codes "the volume is value n". The timed, pair and class writers are moving to LoadedVolumeSlots(type, n) for the first slot and the count, and the averaging writer to LoadedVolumeSlots(type, c) on the read count, so this helper has to follow the same rule. If it doesn't, a type 5 record could be written with its volume in a different place from the others. I'll rename it CopyValuesBeforeVolumes and compute `before` as first − 1, or n when there are no slots. I copy min(c, before) − 1 lines after the code, zero-fill up to `before`, and pass over every value the record has from before+1 through c, not only one.

For edge cases: with c of 0 the code line reads as "0" and CopyLines gets a negative count, as before, which probably copies nothing. std::max(before, 1) guards a slot that starts at 1. Values past the volume slots are probably consumed too, which needs a check against the layouts. Tests should cover type 5 records shorter than, equal to and as long as the written count. They should check the zeros, where the volume lands, and that the next record still starts on the right line.